`varnel dump FILE` only prints a text listing, so scripts that want to inspect a transaction have to scrape it. Please add a `--json` option that prints the whole transaction as one JSON document: its records and their fields, with image data summarised rather than dumped. Also, when the dump fails, the message is just "does not load (status N)". That is the same whether the path is missing or the file is corrupt. The message should say when the file does not exist, and otherwise say why it did not load. The plain text output should stay as it is.

Today the dump callback builds a `NistFile` (with the XML codec when `VARNEL_HAVE_XML` is set) and calls `load`. On a non-zero status it prints the path in double quotes with "does not load (status N)" and sets exit code 1. Otherwise it calls `dumpTransaction` into `std::cout`. There is no structured output. A bad status number also says nothing useful: a typo in the path and a truncated record give the same kind of line.

For JSON I'll add a `--json` flag, held in a shared bool like `path`, and a separate `dumpTransactionJson` in an anonymous namespace. `dumpTransaction` stays untouched for the default case. The document carries the transaction's `byteTotal`, whether it came from XML, and an array of records. Each record has its type, an occurrence index counted per type through a `std::map<int,int>`, its byte total, "tagged" or "binary" from `hasFs`, and its fields. Tags are formatted as type dot three-digit field number, to match what people see in the text dump. Non-image fields become nested arrays of subfields and items.

For image fields, the ones `isImageDataField` marks, I emit a summed byte count instead of the raw bytes. If `gDescriber` is set, I also add its description line. I parse that line with `sscanf` into format, width, height and depth, but only when all four convert. A partial or odd description then still shows up as text without made-up numbers. With no describer, or an empty line, only the byte count remains.

Item values are raw bytes and need not be valid UTF-8. `nlohmann::json::dump` throws on invalid UTF-8 by default, so I pass `error_handler_t::replace`. One bad byte then becomes a replacement character and the whole dump does not fail. The convert command's JSON output does the same, which keeps the two consistent.

For errors, I check `std::filesystem::exists` with an `error_code` before loading, so a missing path says "does not exist" and the check does not throw. When the load fails, I ask `rules::loadFailureDetail(path, status)` for a reason. That means including `rules/run.h`, and that function has to be exposed there. It probably builds on the record-length walk in the rules run code, but its contract needs a look. If it returns an empty string, I fall back to "status N" so the message is never blank. I'm switching the quotes to single quotes to match the "does not exist" wording the top-level command now uses for missing folders. Anything matching the old double-quoted text will need updating.

Tests should pin down several things:
- `--json` output parses, has the expected top-level keys, and has per-record occurrence indices that restart for each type.
- Tags are zero-padded, such as "1.001".
- Image fields carry a byte count equal to the sum of their item sizes, and no subfields.
- Format, width, height and depth appear only when the describer line has all four.
- An item with invalid UTF-8 still yields a document.
- A nonexistent path gives "does not exist" and exit code 1.
- A corrupt file gives the "is not a transaction file that loads:" message with either a reason or the status, and exit code 1.
- Without the flag, the text output is unchanged.